Two installer paths have no regression coverage. The first is a Rozir that already works on a stored Wi-Fi network when the user chooses to keep it: the wizard should test that network, leave it stored, skip the Wi-Fi page, and go straight to the final step. The second is the device reporting, during a scan, that its network interface changed: the user should be told, and the Wi-Fi page should come back without the device being connected again or a new sign-in. Both flows should be pinned by end-to-end wizard tests so that later changes cannot quietly break them.

The flow tests already drive the wizard through a WizardRig with a simulated device and scripted message box answers. They cover things like the connectivity check and the cable being pulled on the Wi-Fi page. They do not cover a device that arrives with a valid stored configuration, and they do not cover the scan failing because the interface changed. I want one test for each, written the same way as the others: an Installation helper, canned box answers, and checks on pages entered, box texts and what the simulated device saw.

For the stored network, I seed NETCOM_ITEM_NETW_CONFIG with a netcom_netw_config_t holding the SSID "Old-Home", a key, WPA2 security and power save on, then answer No to the overwrite question. After throughWelcome and finish(false) the wizard should quit. The checks are that the overwrite question is the only box shown, that the pages are exactly welcome, device connection and end, that the stored SSID is still "Old-Home", and that the device's last join used "Old-Home". That last check shows the stored network was really tested and not just accepted. I also check that no desktop shortcut is created, because finish(false) leaves that box cleared. I could compare the whole stored struct, but the SSID plus the last join is enough to show nothing was overwritten, and it keeps the test readable.

For the interface change, I get to a working scan first, with networksAround and the relay-detected box answered Ok, and note the transport open count. Then I set the script's scanStatus to -8 and press searchButton. The fix has to happen while the networkChangeRestart box is open. whileOpen resets scanStatus to 0 before answering Ok, so the next scan can succeed. Otherwise the flow would loop on -8 or the test would depend on timing.

The checks follow from that. I wait for two boxes, with the second being networkChangeRestart; the first is probably the relay notice. The scan should again show kHome. The pages should return through deviceConnectionPage to wifiPage. transportOpens should stay the same, which shows the existing link is reused rather than the device being reconnected. The cloud should have been asked for /oauth2device/token only once, which shows the restart does not trigger a second sign-in.

I am assuming the wizard already behaves this way. If either test fails, I need to look at the connection page's handling of status -8, and at the overwrite-question branch, in the wizard code itself. The helpers used here, ssidOf, storedNetwork, desktopShortcutPath, the Script scanStatus field and the observed lastJoin, also need checking to confirm they exist in the rig and simulator with these meanings, or be added there.